Evaluating a measurement today overwrites the record it is given. The lifetime and damage figures are written into the evaluation fields of the MeasurementData copy. The setup gets its top amplitude limit filled in. With the plausibility filter on, recorded counts are zeroed in place. Under UseCode 3 the results of an earlier evaluation are left standing. Callers have to copy and reset data themselves, and the results cannot be told apart from what was measured. Evaluation should take the recorded counts and setup unchanged and hand back a self-contained result that carries its own status, setup and counts.

At the moment `RunEvaluation` takes a mutable `SettingTyp&` and `MeasurementData&`. It writes the class stresses, allowed cycles, year figures, damage and lifetime into the data record. It completes `Upper` of the last amplitude class with `Top` in the setup. The status is returned separately. `ComputeYearFactor` zeroes implausible PV cells of the measured counts whenever `data.DiscardImplausible` is set. The header comment admits that under UseCode 3 "the other results keep their previous values", so a record that was evaluated before carries stale figures. The command-line path shows the cost: it calls `ApplyEvaluationOptions` on the loaded data, runs the evaluation on it, and then passes status and data separately to `ResultObject`.

The root issue is that input and output live in one struct. I want `Evaluate(const SettingTyp&, const MeasurementData&, const EvaluationInput&, bool discardImplausible)` to return an `EvaluationResult`. That result holds its own copy of the setup, its own copy of the counts, the filter switch, the status and all computed fields. The filter switch becomes an explicit argument instead of a field on the measurement.

I could have kept `MeasurementData` and simply told callers to pass a copy, which is what the current comment already describes. That keeps the muddle of measured and computed fields in one type and keeps the stale-result case. A separate result type that starts fresh on each call makes "no leftovers" structural rather than a convention. `EvaluationInput` moves under data/ alongside Records.h, presumably because it is now an input record rather than an evaluation internal.

The step functions stay public for testing, but they operate on `EvaluationResult&`. They read and write `data.Counts` for MeasCount, FirstMeas, LastMeas and PV. Only `ComputeAllowedCycles` still touches its `SettingTyp&`, and `Evaluate` must pass the result's own Setup, so the caller's setup is never modified. The private helpers follow the same type change: `ClearLifetimeResults`, `NotComputable`, `CheckSNCurve` and `SanitizeResults`. Edge cases to preserve:
- UseCode 3 still sets Factor to -1 and computes only the year figures.
- The not-computable path still zeroes stress, cycles, damage and lifetime and never leaves NaN or infinity.
- The filter zeroes cells only in the copy.

The evaluate command now passes the file's const setup and data straight in and builds JSON from the result. `ResultObject` loses its separate status parameter and reads `d.Status`. The other callers, such as graphs, reports and probably a GUI path, still need a look so they read from the result instead of the measurement fields.

The tests move to an `OneDayResult` fixture and set `Counts` fields. A small local `RunEvaluation` wrapper in the test file calls `Evaluate` on a copy of the counts and writes `d.Setup` back into the setup, so existing whole-evaluation tests keep their shape. Beyond the existing checks (both ways to one day, the filter zeroing only impossible cells, the Top completion, all results finite), a test should confirm that the `MeasurementData` and `SettingTyp` given to `Evaluate` are unchanged afterwards, especially with the filter on. It should also confirm that a UseCode 3 result carries no figures from an earlier run.